When the last form closes, or the message loop ends on WM_QUIT or a GetMessage failure, any work queued for the loop is dropped. That includes deferred deletes and the release of controls whose event has just returned. Those objects are never torn down cleanly. Queued work should still run before the program's Run returns, but the program must not hang if that work keeps queuing more.

Program::Run loops while g_loadedForms > 0. It pumps messages, routes keys, then translates and dispatches. It returns straight away when GetMessageW gives 0 (returning wParam) or -1 (returning 1), and returns 0 once the form count reaches zero. Deferred actions are posted as kRunLater messages to g_hiddenOwner. If the last form's close is what posts such a message, for example releasing the web control after its event returns, the loop condition fails before the message is dispatched. So the action never runs. The WebUrl form, which now also binds a ContextMenu handler, is probably one of the forms torn down this way.

I'll add a small drain that PeekMessageW's only kRunLater on g_hiddenOwner with PM_REMOVE and dispatches each one. It runs on every exit path: quit, error, and no forms left. I keep it to that one message and window so no other input is processed after the loop has ended. It stops after 1000 messages because a deferred action may post another, and a chain of them must not spin for ever. It also checks g_hiddenOwner first. A test should post a deferred delete from a form's close and check that it runs before Run returns. It should also check that an action that re-posts itself still lets Run return.